The save dialog for the HTML list shows its file type as "htmlファイル (*.html *.htm)", with the glob patterns spelled out in the type box. Users should see just "htmlファイル" there. The dialog must still list only .html and .htm files, still add the .htm extension, and still not ask before overwriting.

The save dialog gets a single name filter, "htmlファイル (*.html *.htm)". Qt takes the patterns from the text in parentheses, and by default the type combo shows the whole string. The test in SaveDialogOffersHtmlFilesAndAddsTheExtension checks nameFilters, defaultSuffix and the DontConfirmOverwrite option. It never looks at what the user actually sees, so the exposed patterns go unnoticed.

Cutting the filter down to the bare label is the wrong fix. Qt would then read that text as the pattern itself and filter on it, so .html and .htm files would no longer be listed. I want to keep the filter string as it is and only hide the pattern part in the combo. Qt's option to hide name filter details probably does this, set wherever the dialog is built; that code still needs a look.

The test should read the current text of the dialog's "fileTypeCombo" child and expect exactly "htmlファイル". It should also keep the nameFilters assertion, which shows the patterns still do the filtering. The combo lookup only works with Qt's widget-based dialog. A native dialog would return a null child, so I should confirm the tests never get one. The rest stays pinned as before: the "htm" suffix, no overwrite prompt, and the saved file matching the golden page.